The variable-table tests define a shared block of sample variable text under a very generic name. That name now collides, or is likely to collide, with a similarly named definition elsewhere in the build, such as a header or another test combined into the same unit. This causes ambiguity or a build failure in the test suite. The shared fixture text should get a name that clearly belongs to the variable-table tests, so the suite builds cleanly alongside other code. Test behaviour and expectations must stay exactly the same.

The test file defines a namespace-scope `const char kVariables[]`. It holds a `[variables]` section with seven descriptors, from `0 Heel HEL 1 1 1` through `6 AVeryLongVariableName KNOTS 1 0 0`. Four tests reuse it. `LoadsDescriptorsInFileOrder` wraps it between a leading line and `[newvars]`. The two averages tests append extra descriptors and an `[averages]` section. `FileWithoutAveragesHasNone` loads it bare. A namespace-scope const array has internal linkage, so a plain link clash is unlikely. The more probable trouble is that something else visible in this translation unit also declares `kVariables`, perhaps a header the tests include or another test source compiled together with this one. In either case the generic name is the weak point.

I considered moving the constant into an anonymous namespace or making it a static member of `VariableTableTest`. An anonymous namespace does not help if the other `kVariables` is visible in the same scope, because the lookup stays ambiguous. A static member would move the text away from where it is read and change how the tests refer to it. Renaming the constant to `kTableVariables` is the smallest change. It ties the name to the table under test and leaves the string contents untouched, so every test sees the same input as before.

The only other change is to update each use. That covers the `std::string(...)` constructions in the two averages tests, the concatenation in the descriptor-order test, and the direct `LoadText` call. I still need to grep the rest of the file and the project for any remaining `kVariables` reference to this constant, so nothing is left pointing at the other definition. No new test is needed, since behaviour is unchanged. The existing assertions, such as `Count()` being 7, `GetName(1)` being "BoatSpeed" and `AverageCount()` being 2 or 0, already confirm the fixture text reaches the table intact.